The device simulator cannot tell a test which line speed the flasher actually set on the port. A pseudo-terminal carries bytes at any rate, so a run with the wrong speed still succeeds. Tests need to see the rate the programmer's side used for every frame, so that a speed option like -b can be checked.

Today OnFrame decodes each intact frame and counts it, but nothing records the port's speed. A pty does not pace bytes, so a wrong baud never shows up as a failure. Both ends of a pty share one termios setting, though, so reading the master fd shows what the programmer chose. I'll use a LineRate helper that maps cfgetospeed back to a number, returning 0 when the rate can't be read or has no constant. For that I turn SpeedConstant's switch into a table shared by both directions and widen it to the B constants from B50 to B1000000. Storing the rates as a set over the whole lifetime, not per run, is enough to pin one rate or to show that it changed.

OnFrame runs on the service thread, so I keep last_host_rate_ there, unlocked. I only take the lock through Update and insert into host_rates_ when the rate changes, and HostRates copies the set under the mutex. I sample before the device filter so frames for other devices count too. A test runs with -b 115200 against a simulator paced at 115200 and expects exactly {115200}.